When the desktop portal hands back a screenshot, the picture is read from disk and its PNG decoded on the UI thread, inside the portal's reply. A screen-sized PNG takes a tenth of a second or more to decode, and during that time the interface cannot paint, so it visibly stutters every time a screenshot arrives. The file should be read, decoded and cleaned up away from the UI thread. The result should still reach the caller on the UI side. If the source has already gone by the time decoding finishes, the callback should not run at all.

Today `requestScreen` starts a portal Screenshot request. In the answer callback it checks the URI and then calls `done(takePicture(uri.toLocalFile(), asked))` directly. `takePicture` builds a `QImageReader`, turns auto-transform off, reads the image, and removes the file if `oursToRemove` agrees. It logs when the picture comes back null. All of this runs wherever the portal answer is delivered, which is the UI thread, so the decode blocks painting.

I want to run `takePicture` through `QtConcurrent::run` and chain `.then(context, ...)` so that `done` is invoked back on the context's thread. I am using `&requests_` as the context, which is why the lambda now has to capture `this`. If that object is destroyed first, the continuation does not run, and that is the behaviour I want when the source goes away mid-decode. Posting the result by hand with a queued invocation would work too, but the future continuation with a context expresses the lifetime cleanly.

The catch is `oursToRemove`. It calls `QDir::tempPath()` and `QStandardPaths::writableLocation(RuntimeLocation)` on every check. I would rather not touch those from a worker thread, and I would rather not have the worker depend on process-wide state. So I am computing the folder list once, on the calling thread, in a new static `temporaryFolders()`, and passing it in by value. `oursToRemove` then just tests `std::any_of` over the list with the existing `inside` helper. The list stays the same three entries: the temp path, "/tmp", and the runtime location. `takePicture` gains a `temporary` parameter that defaults to `temporaryFolders()`, so existing synchronous callers and tests keep compiling and behaving as before. The header needs `QStringList`, and this file needs the QtConcurrent and `<algorithm>` includes. The build probably has to link Qt Concurrent, which still needs a look.

Edge cases: the worker captures `path`, `asked` and the folder list by value, and touches nothing of `this`. The removal rule itself is unchanged: a regular non-symlink file, owned by us, modified no earlier than one second before `asked`. A test should pin down that `takePictureLater` delivers the image through `done` on the context's thread. A second test should check that destroying the context before completion means `done` is never called. A third should check that a file outside the given `temporary` folders is left in place while one inside them is removed.